In the M-line hourly statement, a pipe's mass reading that falls below the one before it, close to the counter's limit, is always booked as a roll-over. The hour then gets the room left to the limit plus the new reading. That can be far more than the pipe can pass at its maximum flow per hour. Such an increment should not be accepted. If the new reading exceeds what the spanned hours could add, the counter went back and the hour is unknown. Otherwise the counter started again from zero.

When a pipe reading is lower than the previous one, `statement::ReadIncrement` takes it as a roll-over past the limit and returns that increment without checking whether it is plausible. Near the limit this yields a mass such as the remaining room plus the new reading. Nothing compares that figure with `QmaxPerHour` times `SpannedHours()`. So a counter that slipped back a tonne, or one that restarted at a small value, can be read as a huge hour.

I will add a check right after the increment is read in `PipeMass`, gated on `kOwnLine`. It only acts when the increment was taken, is not already a reset, the reading actually dropped, and the value exceeds the ceiling. In that case the decision turns on the new reading. If the reading exceeds the ceiling, the meter went back, so the value becomes now minus earlier and the hour is marked unknown downstream. Otherwise the meter started again, so reset is set and the value is the new reading. Both comparisons are strict, so an increment of exactly the ceiling still counts as a roll-over. Restart detection also probably has to agree with this. That helper currently keeps only a bool from `VolumeIncrement`. It needs a full `statement::Increment` so the same check can change its verdict. Otherwise it would report a roll-over where the mass says restart.

The test should pin three outcomes on pipe 2 for both the modified and normal fixtures. A small drop stays unknown at 0. A 3 t reading with 9 t of room restarts at 3. A 0.5 t reading with 5 t of room remains a 5.5 t roll-over.